The last-will test only exercises a small helper that opens a session and publishes. Nothing checks that the real program, run as `wrenbox --headless --agree --simulate --mqtt <url>`, shows up as offline on the broker after it is killed. Nothing checks what it leaves behind when it is stopped in an orderly way either.

I want both cases covered against a live broker. When the program is killed, the status must read "offline". When it is asked to stop, it must exit cleanly, say "offline" and leave a last state showing the instrument disconnected. The topic prefix comes from stored preferences and the broker from the command line.

Today `killedProgramIsOfflineThroughTheLastWill` starts `publish_helper` with the broker URL, the prefix "bench7" and the serial "SIMKILL". It waits until the helper prints "CONNECTED" and then checks that the retained status goes from "online" to "offline" after a kill. It also checks that a subscriber arriving later still sees "offline". That proves the MQTT session code sets its will correctly. It says nothing about the shipped program, which assembles its options from two places: the stored preferences and the `--mqtt` argument. That assembly is where a regression would likely hide, especially now that the publishing keys and defaults move into `Preferences` and `PublishOptions::FromMap` falls back to the default URL when the stored one is blank.

Rather than copy the test, I make it data-driven, with one row for "wrenbox" and one for "publish_helper". Both rows then run the same kill-and-observe sequence, which keeps the two paths honest against each other. The "CONNECTED" handshake on stdout belongs to the helper only, so I drop it. Both rows instead wait for the retained "online" status, with a longer timeout of 15000, because the full program has more to start up. The skip check uses the row's program name.

For the wrenbox row the program must not touch my real data, so the process gets the environment from a `ProcessBench` instance (`Environment(true)`). I write a Preferences.json under the bench's "data/Brindle Wick/Wrenbox" directory. That path probably matches where the program resolves its data directory under that environment, but I still need to confirm it. The file sets "Topic Prefix" to "bench7" under "MQTT Publishing", with a rate of 5. Reusing "bench7" means the existing `bench7/#` subscription and the late `bench7/+/status` subscriber work unchanged. It also proves the stored prefix wins over the default "wrenbox" while the broker comes from the command line. With `--simulate` the serial is SIM0001, so the topic becomes "bench7/SIM0001/status".

The orderly case is a separate test, `orderlyEndOfTheProgramSaysOffline`. It uses no preferences file, so the default "wrenbox" prefix applies. Before stopping the program I wait for something on "wrenbox/SIM0001/readings", so the session is really publishing and not merely connected. Then I call `terminate` instead of `kill`, wait up to 10000 for the program to finish, and require exit code 0. Two things must follow: status "offline" within 5000, and a final "state" message whose "connected" is false. That last check pins the end state: the program releases the instrument and reports it.

The headless program must handle the terminate request as a clean shutdown. I need to check how that behaves on platforms where `terminate` is not a signal the program can catch. The helper row now also receives the bench environment, which should make no difference to it. The preferences-window test elsewhere changes alongside this work and is not my concern here.

Together, these tests pin four things:
- A killed wrenbox leaves a retained "offline" under the stored prefix, and late subscribers see it too.
- The stored prefix and the command-line broker combine correctly.
- An orderly stop exits with 0.
- An orderly stop publishes a final disconnected state along with "offline".